The Dirichlet face-and-outline test does not build with clang 14. The loop over the boundary-code cases uses a structured binding, and a lambda inside the loop captures it, which that compiler rejects. The test should compile there and still check exactly the same things.

The loop in FaceAndOutlineModes unpacks each case into `bound` and `set`. It then uses both inside the lambda passed to `eachCell`, which captures by reference. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 refuses it. That breaks the whole test build. Changing the lambda's capture list would help only with an init-capture, because any other capture of a structured binding is rejected. One option is to copy the two parts into ordinary locals first, but that adds lines for no benefit. Iterating by `const auto& c` and using `c.first` and `c.second` is simpler. It probably assumes the cases are pairs, which holds if the container is a map or a vector of pairs.

The behaviour stays the same. Each case still sets `s->bound` from the code string and runs `ttdirich` with 100.0f. It expects 50.0f where the predicate holds and `imat` is 2, and 0.0f everywhere else. The failure message still names the code string. I'll leave a short comment saying why the binding is avoided, so nobody turns it back into one. Other tests in the project may capture structured bindings the same way, so those still need a look.